The processor's tests miss three real risks. A hostile state blob, either a document type whose entity refers to itself or elements nested far deeper than any real state, should be ignored like the other malformed states. With JUCE 7, an audio block that runs while a preset load or a restored state is still being applied can use up the reset while the old values are still in place. The allocation test pre-sizes its MIDI buffer, so it hides how JUCE's player really behaves. The tests should cover all three and report the player's own allocations honestly.

The table-driven test `IgnoresStatesThatAreNotAParameterState` already feeds the processor bad blobs. It covers a character cut short, a processing instruction inside the root, and an overlong UTF-8 form, and it expects each to be rejected. Two hostile shapes are still missing: a document type with an entity that refers to itself, and nesting deeper than any parameter state needs. I want both in the same table, with `false` as the expected outcome. The documents themselves are better built by helpers in a shared header than written inline, because the deep one is too long to write by hand and other tests may want them. The include for `AllocationCounter` also moves to its `tests/support` path.

The reset problem comes from JUCE 7 telling a replaced tree's listeners in reverse order of registration. The processor hears about the new state and sets `resetRequested` before the parameters hold the new values. If an audio block starts in that gap, it consumes the reset with the old sound, and a note played in it keeps sounding half-old. The processor therefore has to raise the reset again once the replacement has finished, so the next block resets with the new values. That processor change still needs doing and needs a look to find the right point after `replaceState`. The test should pin this down in every path that replaces state: `loadPreset` for two different presets, and `setStateInformation` from another processor's saved state.

To simulate the block that lands in the gap, I register an APVTS parameter listener on every parameter. When the first parameter changes during the replacement, it records whether a reset was pending and runs a `processBlock` with a note-on. After the replacement I check four things. The listener actually fired. The reset was pending when it fired. The reset is pending again afterwards. The next rendered block leaves no active voices and silence, and the sound's operator ratio, glide and chorus mix all match the parameter values. I also check that op 1's ratio ended at 3.5, so the restored state really took effect, and I remove the listeners at the end.

The allocation test currently pre-sizes its `MidiBuffer` with `ensureSize (4096)`, renders 200 blocks, and expects zero allocations in total. The host player never does that. JUCE's `AudioProcessorPlayer` clears its own member buffer each block and refills it from a `MidiMessageCollector`, and the processor adds the on-screen keyboard's notes to that buffer. The first block that carries more MIDI than any before grows the buffer on the audio thread. That allocation belongs to JUCE, and it should be reported, not hidden by sizing the buffer ahead. Rather than patch the player, I want the test to model it faithfully.

So each callback clears a plain buffer, pulls the next block from a collector that is fed timestamped messages, and counts allocations around the whole `processBlock`. The callback also tracks the largest MIDI size seen so far. Only a block that sets a new high may allocate; every other block must allocate nothing. Chords of four notes make the MIDI load realistic, and `SCOPED_TRACE` names the pass and block when something fails. A second pass of the same 200 blocks exercises the steady state. The growth count is recorded as a test property and printed, not asserted, since its exact value depends on JUCE's growth policy.

The collector needs `juce_audio_devices`, and I need `<functional>`, `<string>` and `<iostream>` for the replacement table, the traces and the report. The test is renamed to say that nothing is allocated beyond the player's own MIDI buffer.